When the main window is closed while full screen or maximised, the saved size and place are the screen-filling ones. The next launch then opens a huge normal window, and un-maximising lands nowhere sensible. The window should come back with its last normal size and position, and still be maximised if it was.

WindowGeometry already loads and saves width, height, an optional x and y, and a maximized flag in a key file. Whatever the caller hands to save is what gets kept. So a full-screen or maximised window's current extent overwrites the normal geometry. The fix belongs in one pure decision: given the current geometry, the window's state and the previously saved geometry, decide what to keep. I add a small WindowState enum (Normal, Maximized, FullScreen) and a static toKeep on WindowGeometry. This keeps the rule testable without GTK. The alternative, tracking the normal size live in the window code, spreads the logic around.

For a Normal window the rule keeps current as it is. Otherwise it keeps the saved geometry when there is one. maximized is true when the state is Maximized. It is also true when the state is FullScreen and the saved geometry was maximised, so leaving full screen returns to a maximised window. With no saved geometry, the rule falls back to current. The caller still needs wiring to pass the state and the loaded geometry. A test should cover all three states, including full screen entered from a maximised window.